The test harness that drives the parcelup binary against a test FTP server has two gaps. Tests cannot choose the server's options, such as its kind, throttle, transfer log or refusals, before it starts. They also cannot see which uploads the server actually received. Suites running in parallel share the program's debug log, so a suite can read another suite's log. Tests need to configure the server, inspect what arrived, and keep their runs apart.

The harness header exposes only narrow toggles like ignoreCase and offerTls that poke mServerOptions. It gives no way to set the server kind, a throttle, a transfer log or refusals. The only thing it can observe is receivedCommands. Upload tests, probably the new pending-upload and direct-upload behaviour in the marker store, need to pick a vsftpd server and check the files that landed. Rather than adding a toggle per option, I expose a mutable reference to the options through serverOptions(). I also add receivedUploads(QString *error), which returns std::optional of the server's upload list and forwards to the running TestFtpServer. When no server is running it sets an error and returns nothing.

Separately, the program writes its debug log beside its binary, so under ctest -j suites clash. The constructor now takes const QString & and resolves a per-process copy: a hard link, or a file copy if linking fails, in a static temporary folder. If both fail it falls back to the given path. receivedCommands has to read vsftpd's own log format through the server object. The vsftpd user must also be able to pass through the work folder. Tests should check uploads received under each server kind, and that parallel suites do not read each other's logs.